The source files do not follow one consistent layout. In the ChangeKind enum, trailing comments are padded by hand into a shared column. Elsewhere some lines run past the width the rest of the code keeps to, and one test's includes are out of order. I want every touched file to match what the project's formatter produces, so that a formatter run leaves them unchanged and later diffs carry only real edits.

Today each shorter ChangeKind enumerator has its trailing comment padded with spaces so that all the comments line up in one column under the longest names, PowerCalibration and MoveChannelsDown. That layout costs something. A new, longer enumerator would force every neighbouring line to be realigned, and the formatter would keep undoing hand edits. The fix is to give each comment a single space after its comma. It is tempting to keep the column and tell the formatter to align, but that brings back the ripple effect on every addition. The same rule applies to the aligned comments in the change tests, such as the ones beside `image[300][32] = 7` and in the CombinedRunsFromTheFirstBeforeToTheLastAfter test.

The other files need the matching treatment. Over-long `apply` calls and lambdas get wrapped. Binary operators such as `&&` move to the start of the continuation line. Chained calls like `findChild(...)->click()` break one call per line. `<gtest/gtest.h>` sorts after `<functional>`. None of this changes behaviour. The enum values, their order, and the comment block above ShownValues stay as they are. The check is that the project builds, the existing undo, change and compare tests still pass, and running the formatter over these files reports no further differences.